When the heat tool carries a horse into a heat race, it also saves that race's file, RACE(n).txt. If that file cannot be written, the failure is swallowed. A folder sitting where the file belongs or a full disk are two examples. The operator is never told that the heat race file was not saved. The tool should still do its on-screen work and put the horse into the heat race's slots. At the end it should name the file and say why it could not be written, and the earlier contents of the file must stay whole. A good write must still raise no message.

Today the heat tool runs through its steps and saves the heat race's RACE(n).txt under the work folder. Nothing on screen shows whether that save failed. The summary report, the record archives, Archives.bat and the diagnostic trace are all moving to the same rule: an unwritable file is named with its reason, and its earlier copy is kept. The heat file needs to follow that pattern. The heat tool code itself still needs a look to find where the write result is dropped. Probably the write failure is caught and not passed on to a message at the end of the tool.

A failure here should not abort the carry. The horse's heat rating in the grid, for example HeatRating(9, 8), must still land, because the slots are in-memory state and the file is only a saved copy. That makes it a warning reported at the end, not an early stop like the post-without-a-slot case. I want the prompt to use the shared message format, "could not be written; an earlier copy of each stays as it was". The wording then stays consistent with the other tools.

To cover this, I'm pulling a shared test support header with a helper that puts a folder in place of a file. The header also has reason texts, a message builder, earlierText, and a FileSizeLimit class. FileSizeLimit is lifted out of the write-failure test, where it lowered RLIMIT_FSIZE and ignored SIGXFSZ so the write fails instead of killing the process. The test loops over three cases: good folders, a folder in the way, and a 64-byte size limit. Each case seeds the file with earlier text and runs the carry. The good case must produce no messages and a changed file. The failing cases must produce exactly one prompt naming the file and its reason. Where the path is still a regular file, it must read back unchanged.